The web face hands clients whatever providers return, and some columns, such as a stored password column, should never reach a web client. Columns named in a list (by field name or base column, any case) should always come back as null from record reads, row refreshes and change-set failure reports. Change sets should still find their rows when such a column comes back null. A web change set should be refused with -32003 when it names a table other than the provider's own update table. For /metrics, applied change sets and failed rows need counting across all faces. The TCP face must behave exactly as today.

Today the provider sends every field it has. GetRecords writes each column of each fetched row, either by appending the text straight from the row buffer or through WriteValue. RowRequest writes the refreshed row in full. When a row fails in ApplyUpdates, the failure report repeats the client's Old and New objects unchanged through WriteJsonOrNull. ApplyUpdates also accepts any Delta.TableName the client sends and falls back to UpdateTableOf(dataset_.Text()) only when that name is empty. The same provider code serves both faces, so any rule the web face needs has to be switched on per request and off again afterwards.

I could add a rules argument to GetRecords, ApplyUpdates and RowRequest and pass it down from dispatch. That would change every signature and the TCP call path as well. I'll use a thread_local pointer set by an RAII scope, FaceRulesScope, which saves and restores the previous value so scopes can nest. The web face wraps its dispatch in one. With no scope active the pointer is null, every check returns false, and the TCP face runs the same code path it runs today. The rules live in a small struct: a list of hidden field names and an own_table_only switch.

A field is hidden if its name or its base_column matches an entry, ignoring case, and empty names never match. In GetRecords I compute the hidden mask once per reply, not once per row, and check it before the AppendText fast path, because that path would otherwise bypass the rule. RowRequest writes null at hidden positions. Hiding values creates a problem for locating rows. A client that received null would send null back as the old value, and a WHERE clause comparing on that column would match nothing. So I build the change target and the row decoder from a copy of the fields with pfInWhere and pfInKey cleared on hidden ones. The names stay the same, so the mask from that copy still lines up. Values a client does send for a hidden field are still written, and leaving the field out keeps the stored value. In failure reports, WriteSide replaces hidden members of Old and New with null, so no reply carries a value under a hidden name. Non-object sides, and all sides when there are no rules, pass through unchanged.

For own_table_only I compare StoredName of the requested table with StoredName of the provider's update table. This runs only when the client names a table; an empty name still falls back to the provider's own. A mismatch raises transport::RpcError -32003 with a message naming the table. If the query text yields no update table at all, any named table is refused.

For the counters, ChangeSetCounts returns a static struct of atomics shared by all faces. Each run adds the number of failures to failed_rows. It increments applied when max_errors is -1 or the failures stay within max_errors, which I'm treating as the case where the set is kept; that correspondence with RunChangeSet is worth checking. The web face's metrics output, its method counter and the SENHA check on command texts belong to other parts of this work.

Tests should check that a hidden column reads as null through both GetRecords paths and through RowRequest. They should check that an update whose old value for a hidden column is null still finds its row and keeps the stored value. Further checks: a failure report nulls hidden members; a foreign TableName gets -32003 while an empty one is accepted; the counters move as expected. Finally, the TCP face should still return everything.